ShowPage takes nine loose parameters today: the table, field list, key, where condition, group-by tail and page size, then the state, the recount flag and a bare int action. Every list screen repeats that long call and keeps its own copy of those settings. It is easy to swap two strings or pass a bad action. The call should take one description of what is listed plus a typed page command. Recount should be optional, and the pages fetched must not change.

At present ShowPage receives table, fields, key, where, groupBy and pageSize as separate QStrings and an int, plus an int action that is only compared against the enum values (for example, action < NextPage decides which end message refuse gives). Because the reader manager and RecordListScreen both build these calls by hand, each keeps its own table, key, page size, where_ and groupBy_. Adding a shared paging controller means passing one value that says what is listed. The simplest way is a PageQuery struct whose member defaults match what the header comment documented: fields "*", key "ID", pageSize 100. ShowPage then takes the query, a PageAction and the state, with recount moved to the end and defaulting to false.

Inside ShowPage I keep the local names table and key as references into the query, so most of the body stays as it is. The size fallback for pageSize <= 0 stays, which matters because readerQuery sets pageSize to 0 to mean the system default. The groupBy tail is trimmed once into a local. The where condition still goes through BareCondition and is still kept in its own parentheses. Callers in the reader manager and RecordListScreen move to the new controller, and I still need to check for any other ShowPage callers. A test should pin down the generated SQL for a default query, for a "table.ID" key, for an "or" condition next to the key comparison, for a group-by tail with surrounding spaces, and for pageSize 0 giving the 100-row limit.